The renderer always puts the horizon on the middle row of the port. A scene has no way to tilt the view up or down, so a camera cannot look up at clouds or down over terrain. Scene scripts need a HORIZON command that takes one integer, the number of rows the horizon sits below the middle when looking up, or above it when negative. The terrain, the cloud slabs and the sky gradient all have to shift together, so that the picture stays consistent when the offset is non-zero.

Right now every projection takes f.Height as the row the camera's height lands on. projectionoffset is fed f.Height, so a level height projects to Height/2. The same holds in PlaceFoot, in DrawColumnPlain, and in the scalar and vector projection paths. fillskytable gets only the image height, so its brightest row is fixed at the middle. To move the horizon, all of these have to agree on a single horizon row. I don't want each call site working out its own version.

I'll add HorizonOffset to FrameContext and fill it in framecontext() from w.HorizonOffset. I'll also add one helper, horizontwice(f), which returns Height − 2·HorizonOffset as int64. Keeping it "twice" preserves the half row when the height is odd, just as passing Height does today. It also means an offset of zero gives exactly the old numbers. The int64 type matters because the offset can be large in either direction; the command clamps to ±32767. projectionoffset then takes that int64 and converts it to double. The AVX2 path's height128 has to use the same value, or the two paths drift apart. DrawColumns passes w.HorizonOffset into fillskytable, and that parameter defaults to 0 so other callers keep working.

The tests should pin down several things. Rows for the ground and the slabs should move down by k rows, within one rounding, when the offset is k. The scalar and vector paths should still match when the horizon is random or at its extremes. The sky table should shift row for row, and far from the horizon it should only darken. The HORIZON command needs its own cases: clamping, a non-integer value, and wrong argument counts that must leave the previous value unchanged.